The header comment on `command_line_tail` says quiplexc reads its command through it, so that both programs split the same text. That claim appears stale, which misleads readers about who depends on this function. The comment should plainly say whose command text the function yields.

Today `command_line_tail` yields the command-line tail as the runtime gives it to WinMain. It skips the program name, where quoted parts may hold blanks, and then the blanks and control characters after it. Its comment adds that quiplexc reads its command the same way, so the two programs share one parsing. As I understand it, quiplexc probably no longer goes through this function. I still need to check its entry point to confirm that. If the claim is wrong, anyone changing the tail rules would wrongly think quiplexc is affected, or would expect the two to stay in lockstep.

The behaviour of the function does not change. Only the comment changes. I will keep the note about quoted program names and the skipped blanks and control characters, and state that the result is quiplexu's command text. I will drop the cross-program promise rather than reword it into a new claim about quiplexc. No test is needed, because the code stays the same. The existing tail-skipping cases still apply.